The response-plot module offers, next to the single-window render, a batch call that writes the analog, digital and total windows into one folder under fixed file names, joins paths itself and returns the list of written files. That policy of names and folder layout belongs to the caller, not the plotting code. The module should expose only the per-window render, where the caller chooses the image and data paths. The tests must still show that one- and two-trace windows render and that a response without points draws nothing.

Today RenderResponsePlots walks three fixed windows (analog, digital, total) and builds each path with a local JoinPath helper that only knows about a '/' separator. When writeData is set it also builds the data path. It calls RenderResponsePlot for each window, skips any window that reports no trace, and collects the paths it wrote. It is a thin loop around the single-window call, but it fixes the file names "analog.png", "digital.txt" and so on inside the library. I would rather take the batch call and JoinPath out than generalise them. A caller that needs different names, folders or a different set of windows already has RenderResponsePlot with explicit imagePath and dataPath, and repeating that call three times costs it nothing.

The header loses the RenderResponsePlots declaration along with its <vector> include, since only that signature needed it. The source file gets its own <vector> include, because it probably still relies on vectors elsewhere and should not depend on the header for that. Any callers of RenderResponsePlots in the project still need a look so they can switch to per-window calls with their own paths.

The old batch test carries one piece of coverage that I want to keep: the total window was given an empty CHCArrayFD, and nothing was written for it. I move that into the single-window test. It passes a response with no points, not a null pointer, expects false, and checks that none.png does not exist, so "no points" keeps counting as "no trace". The batch test becomes two direct renders, one with transmit and receive and one with transmit only. Each writes its image and data file and must return true, and the existing size and content checks on analog.png still follow.